The thumbnail store is tied to the document layer. Rebuilding it walks a whole document's catalogs itself, and building a store reads the program settings and the Framepick location. Because of this, the store cannot be used or tested without a document and the global system, and its rebuild behaviour can only be checked indirectly through catalog items. The store should deal only in its records and their offsets, and leave it to the catalog side to decide which items own which offsets. Document rebuilds must keep behaving exactly as they do now, including the result for a closed store.

Right now `CThumbDB::RebuildThumbDB(HDXDoc* doc = nullptr)` does two jobs. It copies the records into a new file, and it walks the document through a private `ThumbRewriter` traverser to find and rewrite each item's thumbnail offsets. It returns a bool that is true both when the rebuild worked and when the store was closed. For all this the store pulls in `HDXDoc`, `CatalogExtension`, `HDXSys` and the Framepick runner. The constructor also reads `GetSys().options.ThumbWidth`/`ThumbHeight` and the default Framepick path for `CreateThumb`. The result is a store that cannot be constructed in isolation, and a rebuild that can only be tested by building documents.

I plan to split the rebuild at its natural seam. The store gets `RebuildThumbDB` taking a vector of offset lists. It copies the referenced records list after list into a new file and writes each list's new offsets back into it. It reports one of three outcomes: not open, rebuilt, or failed. I prefer an enum to the old bool because the bool hid the closed case inside "success". A caller that only passes lists in needs to know whether the lists were touched. The document walk moves into a catalog-side free function, `hdx::RebuildThumbStore(store, doc)`. It gathers each item's offsets, calls the store, and puts the lists back on the items. It maps "not open" to true so the existing closed-store expectation still holds. The other option is to keep a traverser callback inside the store, but that leaves the dependency in place and gains nothing.

The edge cases need to be stated exactly. A closed store must leave the lists untouched. An offset whose record cannot be read is dropped from its list, and that includes one at or past the store's end. An empty list stays empty. Copies land in list order, not in their old file order. When a write fails, neither the store file nor the lists may change, which means the lists are only overwritten after the new file is in place.

There are knock-on changes. The little-endian helpers now come from `libfqx/io/fqx_little_endian.h` as `fqx::PutU32`/`GetU32`. Thumbnail making moves behind a maker: the store keeps `CreateThumb` but takes explicit `ThumbMakeOptions` and forwards to it, so the constructor can be defaulted. The document file service and any other callers of the old rebuild need to switch to the catalog-side function, and those call sites still need a check. The test file's calls to `m_store.RebuildThumbDB(doc.get())` and `closed.RebuildThumbDB(nullptr)` become `hdx::RebuildThumbStore(...)`. The test also uses the memory stream's `Bytes()` accessor, which probably needs a matching rename in the test support.

The existing document-level tests should pass unchanged in meaning. These cover keeping only referenced records, emptying the store when the last catalog goes, failed rebuilds leaving path and bytes alone, and attached stores being moved out without altering the document file. That shows the wrapper preserves behaviour.

I also want a new test aimed directly at the list interface. A closed `CThumbDB` should return the not-open outcome and leave `{{0}}` as it was. Then append two records and pass lists `{{o[1]}, {}, {past, o[0]}}`, where `past` is the store length. Afterwards the first list should be `{0}`, the empty list should stay empty, and the third should hold only the second copy's offset, 4 plus the first copied record's length. The store bytes should be the second record followed by the first.